When an external tool run by a job fails, the job's failure outcome ignores what the tool itself printed about why it failed. Users get a generic failure instead of the tool's own explanation. The reported failure should carry the tool's stated error, so people can see what actually went wrong.

Today takeLines walks each output line. It picks up the temporary-output prefix and passes the line to tracker_ for progress and step updates. Lines where the tool explains its own failure go nowhere. When the output is drained, finishWhenDrained either launches the output check asynchronously or calls decide(*exit_) with the bare exit information. So the failure result only knows the exit status, not the tool's reason.

I'll have takeLines recognise error lines with a small helper that returns an optional message, and store the match in a toolError_ member. The temporary-output capture keeps only the first match; here I overwrite on each match instead. The tool's final word on why it failed is most likely near the end of its output, so later lines should win. Then finishWhenDrained decides on the exit combined with that text, through withToolError. It should probably leave the exit untouched when toolError_ is empty or the exit was a success; I need to confirm that when I write it. I only apply this on the direct decide path. The checked-output path goes through onOutputChecked, and I still need to look at whether that path needs the text too. toolError_ must be declared in the header and cleared wherever per-run state is reset. Tests should pin down three things: a failing run whose output has error lines reports the last one, a run with no error lines gives the same result as before, and a successful exit is not turned into a failure by a stray error-looking line.